The engine's progress pacing is tangled into the engine. It drops repeated figures, posts at most one report per short interval, and sends the final figures when a transfer ends. Those rules live in three loose fields on each transfer plus inline clock checks, so the only way to test them is to run a real transfer against the wall clock. I want the pacing to behave exactly as it does now, but in a form whose rules can be tested alone with chosen timestamps. Otherwise a regression in how often handlers are woken, or a lost final update, goes unnoticed.

Today `reportProgress` returns early when there is no handler or the figure equals `lastReported`. Otherwise it stores the figure in the mailbox under its mutex, then compares `steady_clock::now()` with `lastProgressPost` against `kProgressReportInterval` and calls `postProgress` only once the interval has passed. `flushProgress` posts at the end if `lastReported != lastPosted`, and `postProgress` copies `lastReported` into `lastPosted`. That is three fields with one job, and the logic is split across three functions.

I'll put that state and its decisions into one small object held by `Transfer`, built with the interval. It needs four things: the latest figure seen, a check taking the figure and a timestamp that says whether to post now, a flag for whether a figure is still owed, and a way to record that a post happened. The engine still reads the steady clock itself and passes the time in. That lets a test drive the object with made-up time points while production keeps a plain monotonic clock, which a test's manual clock must not freeze. `kProgressReportInterval` and its comment move to the header beside `Transfer`, since the member's initialiser needs it. The engine still writes the mailbox only when the figure differs from the latest seen.

Tests should cover several things:
- A repeated figure neither posts nor becomes owed.
- The first report posts at once, as the old default-constructed time point allowed.
- A second figure inside the interval is held back and marked owed.
- A figure after the interval posts.
- After `posted()` nothing is owed, so the end-of-transfer flush fires only when the last figure never went out.
- A starting figure of zero is treated as already seen, as before.